The writer's switch for pretending a file system lacks features (tmpfile, link, noreplace, chmod, chown, xattr, folder sync) is part of the shipped programs, so the released writer can be made to fail on purpose. Only test builds should be able to ask for these faults. Tests must still be able to set them per case or take them from the environment.

Today SafeFile exposes SetFaults, and every program links it. The test support file only calls it once at static initialisation, through the faultsSet initialiser, with the mask it reads from KESTRIX_WRITER_FAULTS or KESTRIX_NO_TMPFILE. The tests, such as tst_Convert, call SafeFile::SetFaults directly. So the setter, and the stored mask behind it, exist in the shipped writer even though nothing there should use them. I am removing the setter. Instead, the header declares kestrix_writer_faults as a weak extern "C" symbol. Only the test support file defines it, and the writer asks it before each such system call. In a shipped program the symbol is null, so the writer never fails on purpose. I considered keeping SetFaults behind a build flag, but then the library would need two builds. The weak symbol lets one library serve both.

The mask now lives in a std::atomic<unsigned> in the test support file, and a new WriterFaults::Set updates it. The writer may read it from threads other than the test's, and relaxed ordering is enough for a plain flag mask. The atomic is filled by a dynamic initialiser. A writer call made before that initialiser runs would probably see the zero-initialised value, so no faults. The tests have to switch to WriterFaults::Set. The writer's code still needs a look, to make sure it checks that the weak symbol is non-null before every call. A test should pin down that Set(0) clears the faults, that the environment faults apply from the start, and that a build without the support file ignores the environment.